The scheme auto-switch settings dialog ignores read failures. If the camera's switch modes cannot be read, the mode list stays empty. If the scheme-to-line map or the camera's switch lines cannot be read, the dialog still looks normal. OK stays available either way, so it can write defaults or blanks to the camera as if they were the camera's settings.

The dialog should say which parts it could not read and offer a way to read them again. OK should refuse to write until the switch modes have been read, and in IO mode until the switch lines have been read too.

Today `LoadModeList` returns quietly when there is no device or `GetEnumEntries` fails, and `LoadSwitchLineMap` does the same when the switch config JSON is missing, empty or has no "data" array. `InitUI` calls `LoadModeList`, the constructor calls `LoadSwitchLineMap`, and both ignore the outcome. The switch-line combo is filled later by `OnSigSwitchLineCfgRefreshThreadEnd`, from the refresh thread started in `InitUI`. Nothing tracks whether that happened. `OnOkEnded` simply re-enables the OK button, and `cOnOKClicked` only checks `m_okRunning`. So the dialog can commit the combo's first item or an empty source to the camera as though the user chose it.

I'll use the same mechanism the other settings dialogs are getting: a `YdReadRecord` of named parts plus a `YdReadNotice` in the button bar that guards the widgets of unread parts and emits `SigReadAgain`. The parts here are "the switch modes" and "the switch lines". Their names are marked with `QT_TRANSLATE_NOOP` so the notice can show them translated. Both loaders change to return bool, so their result can go into `m_reads.Take`. I considered disabling the whole dialog on any failure, but communication mode never needs the lines. Blocking its trigger and return strings because the IO lines failed would be wrong.

The lines part depends on two independent reads: the line map and the refresh thread's list. I keep `m_lineMapRead` and `m_linesListed` separately. The thread's end signal sets `m_linesListed`, and I connect `QThread::finished` to `OnRefreshFinished`, which records the part as read only when both flags are true. I'm relying on the end signal being delivered before `finished`, which is probably true since the thread emits it from `run`; that ordering still needs a look. `ReadAgain` retries only what is still wanted. For the modes, it calls `SelectInitialMode` after a successful reload so the saved mode is chosen again. For the lines, it reloads the map if needed. If the list is missing and the thread is idle, it restarts the thread with the write ticket carried in, exactly as `InitUI` does. If the list is already there, it records the part directly and refreshes the label. If the thread is still running, it does nothing and leaves the recording to `OnRefreshFinished`.

One function, `ShowReads`, updates the notice and the OK button. OK is enabled only when the modes are read, the lines are also read if `m_mode` is `SWITCH_MODE_IO`, and no write is running. It has to run at several points: after the constructor's map load, when the thread finishes, after Read Again, and from `OnSwitchModeChanged`, because switching into or out of IO changes what OK needs. `OnOkEnded` calls it instead of blindly re-enabling OK, or a finished write would unlock an unread dialog.

A disabled button is not enough, because Return still reaches `cOnOKClicked`. That function repeats the same condition and returns early. The header comment should state the rule, and the header needs `ReadRecord()` and `ReadNotice()` accessors for tests.

Tests should pin these cases down. With a device whose enum read fails, OK is off, the mode combo is guarded, and Return writes nothing. In communication mode with only the lines unread, OK is on. Switching that dialog to IO turns OK off, and switching back turns it on. Read Again after the camera recovers re-selects the initial mode and enables OK. A lines failure is recovered through a thread restart. While a write is running, OK stays off, and after it ends OK reflects the read state rather than always coming back on.